The say command gathers its input text by itself: it joins the positional arguments with spaces, or reads all of stdin when none are given. Other commands probably need the same behaviour. It should come from one shared place, so that every command treats arguments and stdin the same way.

Right now cmd_say builds its input string in place. When texts is empty it calls the file-local read_stream(stdin), which appends 4096-byte fread chunks until fread returns zero. Otherwise it joins the texts elements with a single space between them. That is ordinary host-side input handling and has nothing specific to say. Keeping it private here means any other command that takes text has to copy both the loop and the joining rule. I plan to move it into a shared host helper, host_input_text(texts), and delete read_stream from this file. I would rather not just expose read_stream, because then every caller still has to decide between stdin and the arguments on its own.

The helper has to keep the current behaviour exactly. With no arguments it reads stdin to EOF, including empty input. With arguments it puts one space between them, with no space before the first or after the last. The fread loop stops on error the same way it stops on EOF, and that should stay so. I still need to check whether other commands carry their own copy of this logic and switch them over too. A test should cover three cases: stdin with no arguments, several arguments joined by single spaces, and an empty stdin giving an empty string.